When the xlsx reader meets a text-typed formula cell (t="str") whose cached value is empty, whether written as an empty element or a self-closing one, it takes that empty text as the cell's value. For a supported formula such as A1*3 or B1, the cell should instead show the result worked out from the formula. Some writers leave that cache blank, and trusting it shows wrong, empty cells.

Today the reader keeps the cached value of a t="str" formula cell as text. The test already expects H1, with formula A1&"" and an empty cached value, to read as empty text, and that is correct, because a concatenation really can give "". But a supported formula like A1*3 or a plain reference B1 never yields empty text. An empty cache there only means the writer did not fill it in. I want the reader to treat an empty str cache on such a formula as missing and compute the value anew. Row 1 has A1 as 5 (since J1 should be 15), and B1 is probably empty, so it should give the number 0, as a reference to an empty cell evaluates to. The exact place this happens in the reader still needs a look. Probably it is where the cached value is chosen over evaluation, and there I would check the formula's result type rather than simply dropping every empty cache, so that the concatenation case keeps its legitimate "".

Both spellings of the empty cache, <v></v> and <v/>, must act the same, so the test covers one of each. J1 pins the arithmetic case to 15 and K1 pins the bare-reference case to 0. H1 and its expectation stay as they are and guard that an empty text result from a text formula is still taken from the cache.